Every parameter reaches the CLAP host as a continuous 0..1 value, switches and choices included. Hosts therefore show and automate them as smooth ramps. Switches and choices should face the host as stepped whole numbers, 0 to entries minus 1. That way hosts draw them as steps and land exactly on each entry.

Today each Param holds only the framework parameter and its hashed clap_id. Every value crosses the boundary as the framework's normalised float, and the class comment says so. To step discrete parameters I need to know, for each parameter, how many steps it has. That is decided once in init, from isDiscrete and getNumSteps, with 0 meaning continuous. I also need one conversion pair in each direction: normalisedOf for values coming in and hostValueOf for values going out. That is better than scattering the arithmetic across value events, get_value, text and defaults. Every path then goes through the same two functions, so reading and writing cannot drift apart.

There are edge cases. A non-finite value should leave the current value alone. Stepped input is clamped and truncated, with a small epsilon so that 1.9999999 still counts as 2. The flags, max_value and default in param info all need to change too. Tests should pin these down: the stepped flag and maximum per kind, whole-number current values, and defaults given as indices.